When a report row is double-clicked to show a spot on the map, the program reuses the most recently opened errors window, even when that window cannot show the current results. It may still hold the points of the previous check, or its picture may have failed to load. The spot then lands on a stale or empty picture.

Such windows should be skipped. A fresh errors window should open and zoom to the pixel. The skipped window keeps its own zoom. A window left over from an earlier check should say so in its title.

Right now `ReportNavigation::showOnMap` asks `TErrorsForm::newest()` for a window and opens one through `TErrorsForm::open` only when none exists. "Newest" is the only test. A window opened before the user pressed Zkontrolovat again still counts, and it holds the old run's points. A window whose terrain picture never loaded also counts. Either way the double-click zooms a window that cannot show what the report row refers to.

The run has no way to tell open windows that their data has gone stale. `CheckRun::prepare` clears the point list and disables Show Errors, but nothing hears about it beyond that. I'll add a `resultsCleared()` notification to the host interface, with an empty default, and call it from `prepare` right after the lists are emptied. The main form can then mark every open errors window as belonging to an earlier run, probably by appending "earlier run" to its title. Navigation asks for `newestShowingPresentPoints()` in place of `newest()`, which skips both marked windows and windows whose picture failed to load.

I could instead close stale windows when a new run starts, or reload them in place. Both throw away something the user may still be looking at, such as an older result to compare against or a zoomed view. Passing them over and opening a new window leaves them untouched.

The load-failure case needs care. The window exists, but an error dialog was raised and there is nothing to paint. The form presumably has to remember that failure so the new lookup can reject it. The existing `newestErrorsWindowIsUsed` test should switch to the new accessor, since that is now what navigation relies on.

The new test runs in two rows. In one, the first window belongs to the run before. In the other, the terrain path points at a missing file so the load fails. It first waits until the window has painted, meaning `isPainting()` is false and the `Ukazatel` progress bar has advanced, or until an error dialog appeared. It checks that exactly one error was raised when loading fails and none otherwise, then restores the terrain path. In the earlier-run row it starts a new check and checks the "earlier run" title. Then it double-clicks row 7 and pins the outcome. There are two windows. The new one shows pixel (151, 60) with the title "Mapvet Checker - Errors (500%)". The first window's zoom stays at 100.